The report lists' column headers can be resized by the user. Dragging a divider makes a column wider or narrower, and double-clicking a divider fits the column to its text. The lists are meant to keep a fixed layout, so both gestures should do nothing and leave every column at its set width. A test should confirm that they do.

The list subclass procedure, listProc, already swallows some input so the report lists behave as fixed, read-only views; for example, it drops WM_CHAR for space. It does nothing about the header, though. The header is a child of the list and reports its events to the list through WM_NOTIFY. So HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK go to the default handling, which lets a drag or a double-click change the width. The fix belongs in listProc: catch WM_NOTIFY and return TRUE for both the W and A forms of those two codes. TRUE on begin-track cancels the drag. On divider double-click it stops the auto-fit from happening. I could instead subclass the header itself and eat its mouse messages, but that is a second hook and needs guessing at hit-test zones. The notifications are the header's own way to be refused, and they arrive where we already filter.

The test goes in the Form1 fixture, on the second tab's kListView1. It gets the header with LVM_GETHEADER and finds the first item's right edge with HDM_GETITEMRECT. It then sends a move and button-down at that edge, a drag 30 pixels right and a button-up there, and checks that column 0 is still 75 wide. Next it sends a double-click on the divider and checks 75 again. Sending the messages directly keeps the test free of the foreground window, unlike the SendInput keyboard tests.